The endless-body and startup-check tests share fixed paths on the test server. That server remembers per-path state for as long as it runs, such as the last stream and the request counts. So a second run against the same server, or parallel runs, can see another run's leftovers and fail or pass for the wrong reason. Each run should start from clean server state.

Right now endlessBody points the update endpoint at a fixed "/endless/version.txt". The startup test uses "/startup-on/version.txt" or "/startup-off/version.txt", depending on the update flag. The server keeps state keyed by path. For the endless case that is the last stream served; for the startup case it is a request count that lives as long as the server does. If the server outlives one test run, or two runs share it, the second run inherits that state. Its assertions about how much was read or how many requests arrived then reflect someone else's traffic.

I could add a reset call on the server, but that means touching the server and still races when runs are concurrent. The simpler fix is a path that is unique to the run. QCoreApplication::applicationPid() gives that cheaply. I'll put it into both paths, keeping on/off distinct for the startup data rows, and add a comment at each site explaining why. The tests should still serve and fetch through TestServers::url with the new path, so nothing else changes. Within one run, the two startup rows must stay on separate paths.